When the course services start up, the course model's configuration is connected to the bundle list, the asterisk source list and the contents table by the program shell. This happens as soon as the contents load, which is before the bundle and asterisk lists exist. Separately, the shell re-checks the preference choices against those lists at the very end. The shell should not have to know how the course model reads its lists. Connecting the configuration and checking the preference choices should happen together, once everything they depend on is installed, so that the preferences are never checked against incomplete course data.

Today `CreateCourseServices` loads the `ContentsTable` and immediately calls a file-local `ConnectCourseModel`. That function builds a `CourseModelLinks` from three lambdas: two turn the bundle and asterisk `CourseKeyList`s into `CourseListEntry` vectors via `ListEntries`, and one resolves an identifier through the contents into a `CoursePlace`. It then hands them to `SetCourseModelLinks`. Later the bundle and asterisk lists are installed, and the function ends with `m_preferences->Normalize()`, guarded by a null check. The lambdas look services up lazily. Still, connecting before the lists exist is fragile: anything that reads the links at connect time sees empty lists. The ordering rule also lives only in a comment here.

I want the linking to belong to the course layer. I'll move the helpers behind a course header (`course/ContentsServices.h`). The connect step there also normalizes the preferences, since checking the bundle and asterisk choices is really part of "the course model can now see its lists". The shell then makes one call at the end of `CreateCourseServices`, after `IndexTable` and `KeywordOrder` are installed, and drops its own `Normalize` call. I could just move the existing call down and keep both steps in the shell. But that leaves the shell knowing the details of list conversion and identifier resolution, and it keeps two steps that must stay in order.

Several things need care. The `m_preferences` null guard has to carry over into the course-side code, probably by looking up the preferences service and skipping normalization when it is absent. The resolve lambda must still return nothing when the contents are missing or the identifier does not resolve. I also need to check whether `CreateCourseServices` has early returns between loading the contents and the end. If it does, the configuration would no longer be connected on those paths, where before it was. Other callers of `ConnectCourseModel` or `Normalize` probably need a look too.

A test should create the course services and then confirm three things. The configuration sees the bundle and asterisk entries. A known identifier resolves to the right lesson and page, while an unknown one does not. A preference naming a bundle or asterisk source that is not in the lists is normalized. It should also cover the case where no preferences service exists, to make sure connecting still works.